The solution check trusts too little and too much at once. It gives a program only short fixed step windows, so a correct but slower program can fail. It feeds only the task's own input, so a program that simply prints the expected text passes. For "Анализ МД" it has no firm idea what П2 asks. A wrong generator setting yields no clear advice. The check should run several input scenarios, including one with input different from the task's, allow a generous step budget, and summarise in the tasks window what it will do. When the setup does not fit, it should say exactly what to change.

Right now the checker works with fixed windows: a program must be ready by step 200, gets 600 steps after the last input, and a "Стандартная" task gets 800 steps in total. It also only replays the task's own input. This file already reads the sensor row codes from П1 with SensorRows, describes a task's kind in one line with KindSummary, and formats a generator setup with SetupText. Nothing turns "Анализ МД" wording into a rule. Nothing describes the check or explains a setup mismatch. I am replacing those constants with one budget of 200 000 steps, which sits in the header next to a stability threshold and a pace enum.

The core of the work is a set of check scripts per task. Each task kind with input gets three. The first gives the input at rest, one item at a time, or for "Анализ МД" all sensors at once. The second gives the same input while the program is busy. The third uses varied input, so a hard-coded answer fails. A "Стандартная" task gets one script with no input. Each script carries the full expected upper row and records which positions come from input, so the verdict can point at them.

For "Анализ МД" I need a rule. I read it from П2's wording: "номер строки" or "тарш" on two-row tasks, and "столбц", "число", "номер строк" or "цифр" otherwise. Keyword matching alone is fragile, so I confirm the rule by recomputing the task's own text from the П1 codes and requiring an exact match. That covers the coloured group characters and, on two-row tasks, the lower row. I prefer this to a per-task table because it checks itself against data the task already carries. A mismatch becomes "по П2 и П1 не получается текст задания" instead of a silently wrong check.

The varied input has edge cases. For keys, rotating the group characters can leave them unchanged when all of them are the same. In that case I replace each character with another of the same sort: a decimal digit with a decimal digit, a letter digit with a letter digit, otherwise the next key on that layout row. For sensors I first try rotating the row codes. If every rotation shows the same thing, I flip bits 0x05 in row 0's code. A single closed column moves by 4 and a closed row moves by 2. For a count, I close one more sensor, or drop to 0x7F when the row is already full. Some tasks cannot be shown at all: a count above 15, more than eight groups, or a character with no key. These return an empty script list and a stated problem.

Two helpers sit alongside. The first builds a one-line "Проверка:" summary that names the scripts and the budget, with a static_assert tying its literal "до 200 000 шагов" to the constant. The second builds the setup-mismatch message. It names the wanted character generator («Нет», «3(4)» or its number) and tells the user which group to change. It also says whether to tick or untick «Подключить кодогенератор». Here I rely on every allowed setup for a task agreeing on the code generator, so I compare only with the first one. Separately, the simulator starts recording whether the last step entered an interrupt through the INT line. The checker probably needs that when deciding that a program is at rest. The checker itself still has to be reworked to run scripts with their pace and budgets, which is a separate piece.

Tests should check several things. AnalysisRuleOf should return each rule for sample tasks and nothing when the text disagrees with П1. The varied script must always show something different from the task's text, including the all-same-characters and full-row cases. A missing key or missing row codes should give the expected problem message. The summary and mismatch strings should match their exact wording.